The level editor has no way to keep the level being built. I want a "save level" dialog that asks for a file name, starting from "level.xml", and writes the level into the user's folder. The name must stay a plain file of that folder. Typing must not let in slashes, backslashes, control characters or a ".." run, and the name is capped at 32 characters. That way a typo cannot send the file elsewhere or give a name the system rejects.

The level is saved from GameApp::AskToSaveLevel. It writes board->model.field into Zorva::UserFolder() under the entered name, and it shows a "Level Not Saved" message when the name or the folder is bad. The dialog itself should be a DialogWithEdit. Its AllowText already refuses control characters, '/' and '\\', and it now measures length against edit->maxChars rather than a fixed constant, so a subclass can set its own limit. The label position moves into labelX and labelY, set by Place, so a subclass can lay out a different header. AskWith lets the app show a dialog it has already made while keeping the same waiting behaviour as Ask.

The dialog's own test belongs in this dialogs test file, beside the ChPlayerDialog tests, using the same app and host fixture and the Type helper. I build the dialog directly, place it at 250, 50, 384 by 150, and attach it. Then I check that the field starts as "level.xml" and sits at SaveLevelDialog::kFieldY, above the OK button, so the header and the field do not overlap.

The typing case has to pin the filtering exactly. Typing "../a/b\\c.xml" followed by a control character should leave ".abc.xml". That means the first dot is kept, the second dot is refused because it would form "..", and every separator and the control character are dropped. Forty more characters should stop at 32. IsValidFileName is also what the app checks the initial text against, so it needs its own cases. It should accept a name with several single dots and reject the empty name, "..", an inner "..", either slash, a tab, and a 33-character name.